This Windows lock source doesn't follow the project's formatting style. It has a stray double blank line, and the switch statements that turn system error and wait codes into lock outcomes sprawl over many lines. I want the file laid out the way the project's formatter lays out its other sources, so that later reviews show only real behaviour changes.

The file holds two small translation tables. call_outcome maps a DWORD error to a LockCall: ERROR_ALREADY_EXISTS gives kCallExists, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND share kCallNotFound, ERROR_ACCESS_DENIED gives kCallDenied, and anything else gives kCallFailed. wait maps the wait result to a LockWait. Each case label and its return sit on separate lines, which buries a simple table. Other sources in the project are probably being brought to a formatter style that keeps short case labels on one line and fills lines toward the column limit. This file should match that style rather than be tuned by hand.

Nothing about behaviour should move. The grouping in call_outcome must survive: ERROR_FILE_NOT_FOUND still falls through to ERROR_PATH_NOT_FOUND. In wait, WAIT_OBJECT_0 and WAIT_ABANDONED stay stacked over one return kWaitTaken, and the comment on the abandoned case keeps it multi-line. Only WAIT_TIMEOUT and the default case collapse. I'll also drop the extra blank line before the anonymous namespace. No new test is needed. The existing lock tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.